While a load or a minute shift runs, the main window still accepts clicks, typing and a second Load or Move. That can start a new run inside the old one, or change the editors' values in the middle of a shift. Closing the window also does not stop the work. The window should behave as if a modal dialog were open during a run. Closing it should stop a load or a not-yet-writing shift at once and dismiss the progress window.

Today BtnLoadClick and BtnMoveClick hand m_view.progress() straight to grid::loadMinutes and grid::shiftMinute. The progress reports pump the window's messages, so every control stays live during a run. The shift's blockSize and folderText are lambdas that read the editors whenever the engine asks, so a user who edits the size mid-run changes the shift. WM_CLOSE only hides the window and, when quitOnClose is set, posts a quit, and the operation keeps going until it returns. I'll make Form1 its own ProgressSink, wrapping the view's sink. running() reports m_engine.busy, and the window refuses input while it is true. Both handlers also return early when running() is true.

I'll take the size and folder once when the question is asked, rather than read them lazily. FormClose sets m_closing and sends the view's progress an empty, negative report so the progress window closes now. After that, report() throws a private Closing exception on any report that would show progress again, and lets the final empty one through. stoppable() catches Closing at the handler's top and resets m_closing through a guard object. I throw instead of adding a cancel flag to the engine because reports are already the only points where the engine yields. The header promises that a shift that has begun writing finishes first, and I still need to check in grid that no report comes during the writes. Tests should use PlainFormView's new onReport hook to call FormClose partway through a run. They should check that nothing is written and that later reports are refused.